The test fixture that reads what the emulated devices received cannot reliably reach the shared bench-reading helper, because its own Probe() member has the same name. The tests should build and read the transcript cleanly, and the helper's name should stop clashing with fixture members.

The fixture has a member Probe() that takes no arguments and returns the ProbeHost. Records(), RecordCount() and RecordsSince() call Probe(*m_pEmulated) and expect the free inline helper that wraps an EmulatedHost in an EmulatedHostProbe. Inside a member function, unqualified lookup finds the class member first and stops there. The free overload is never considered, so the one-argument call cannot resolve. The name is the problem, not the logic.

Renaming the fixture's Probe() would mean touching every test that uses it. Renaming the free helper means changing only its call sites. So I rename the helper to Inspect and update every caller across the CLI, log, flash, special-file and recording-host tests. In this fixture I construct EmulatedHostProbe directly. That avoids relying on any short helper name inside a class, and it reads just as clearly. Behaviour does not change: RecordsSince still returns an empty vector when first is at or past the end. The existing tests that count records and opcodes are enough to confirm that it builds and reads the same data.